The flowchart editor has no way to take back or redo an edit. A misplaced block or a wrong move has to be fixed by hand. The Edycja menu should offer undo and redo items with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and each item should name the step it acts on. The main toolbar should carry matching buttons that follow the same enabled state.

The toolbar today runs from New, Open and Save to the tool group, with nothing for history. The menu side gains the Cofnij1 and Ponow1 items. I want toolbar buttons that are the same command in another place, not a second source of state. RunBridge already has exactly that helper: MirrorMenuItem copies the item's enabled state, follows its enabledChanged and forwards triggered to trigger. It is a private static of RunBridge, though, and the toolbar needs it too. So I'll move it to be a free function beside the toolbar, using QObject::connect since it is no longer a member, and delete the RunBridge copy. That is better than wiring undo twice. The buttons get Undo and Redo icons, drawn as one mirrored half-turn, and sit between Save and the tools with a separator on each side.

One edge case is the button's starting state. It must come from the item right away, because the history starts empty and the buttons must begin disabled. A test should check that UndoButton is disabled at the start, becomes enabled after an insert, and that triggering it undoes through the menu item. It should also check that a new document clears the history.